On Oracle the tool decides whether to write COLLATE BINARY by reading the release out of the driver's version text. That guess can be wrong, and a wrong guess makes writes fail. Several other Oracle cases also break. Microsoft's old Oracle driver cannot write NCHAR or NVARCHAR2 columns. Integer primary keys travel as text that depends on session number settings. Date or fractional keys depend on session formats. Read-only, external or otherwise unwritable tables and national-character columns are not recognised. Oracle runs should decide from what the database and driver actually accept, and name rows only in ways that survive any session settings.

Today `Dialect::Of` handles Oracle by reading `SQL_DBMS_VER` and splitting the text on dots. `HasCollate` then takes the first part as the major release and the first two digits of the second as the minor. It turns collation on for 12.2 and later. This is inference from a string a driver reports, and nothing promises that the text matches what the server will parse. Where the guess is wrong, every write condition carries a clause the server rejects, or lacks one it could have used. I would rather ask the server directly. I will run a tiny `SELECT 1 FROM DUAL WHERE 'a' COLLATE BINARY = 'a'` and treat acceptance as the answer. When the clause is refused, the session's binary NLS_COMP and NLS_SORT make the comparison on their own, so leaving it out is still correct.

The probe needs one general helper, `Accepts`, that runs a statement and reports whether the database took it. It must not swallow real trouble. I will route the error through `dialect.Classify`. Only a row fault or a missing object counts as "not supported" and returns false. Anything else, such as a lost connection or a cancel, is rethrown. A dropped link must not be recorded as a missing feature. I place the probe after the early return for an empty table or an unknown DBMS. That way only a real Oracle run with a table pays for it, once per run. The consequence is that a dialect built without a table now leaves collation off. That path is probably only used for session setup and identification, but the callers still need a look.

In the same place I record whether the driver writes national text. Microsoft's old driver registers under a name starting with "msorcl" and knows no NCHAR or NVARCHAR2. I will check `SQL_DRIVER_NAME` for that prefix, case-insensitively, and keep the result on the dialect as `nationalText_`. It defaults to true and gets an accessor plus a `WithoutNationalText` builder for tests. To act on it, the column facts need to say whether a column is national. They also need to say whether the table is writable at all: not read only, external, nested, an overflow segment, a non-updatable materialized view, or in the recycle bin. `ColumnFacts` therefore gains `tableWritable` and `national`. `ReadColumnFacts` must read two more flags, indexes 6 and 7, which must line up with the extended `FactsStatement`.

Row identity by key has a related flaw. `oracle::Identity` concatenates `'=' ||` with the key directly, so a NUMBER key becomes text through NLS_NUMERIC_CHARACTERS. Binding it back goes through the same conversion. I will pass the key type into `Identity`, `WriteStatement` and `ReadBackStatement`. For a NUMBER key, the identity goes out through TO_CHAR and comes back through TO_NUMBER, with a fixed 38-digit FM format. Character keys stay as they are. `KeyStatement` will only offer keys that are character types or NUMBER with scale 0. DATE, TIMESTAMP or fractional keys fall back to ROWID, because their text depends on the session.

Edge cases to keep in mind follow from these choices. A NUMBER with scale 0 still fits the 38-digit format, since that is the most a NUMBER holds. ROWID stays untouched, including logical rowids of index-organized tables. The probe itself must not leave a statement open. Using a temporary `Statement` handles that.

Tests should pin down several things. The read statement should show TO_CHAR with the format for an integer key, and plain concatenation for a character key. The write and read-back conditions should use TO_NUMBER only for integer keys. The `CollateProbe` text needs checking, and the "msorcl" detection should be tested against a few driver names in both cases. The catalogue statements should be checked for the new key-type filter and the extra fact columns.